When the program runs on 64-bit Windows and the user agrees to install the missing driver, the 64-bit build starts the 32-bit driver installer. The choice of installer depends only on whether the process is a 32-bit program under WOW64, and a native 64-bit process is never under WOW64. The offer should start the installer that matches the bitness of Windows itself, whichever build of the program is running. Otherwise 64-bit users are handed a driver that does not fit their system.

Today OfferDriverInstall asks the host IsWow64() and picks kInstaller64 only when that returns true. The Win32 host answers this with IsWow64Process on the current process. The interface comment says this is about "this 32-bit program" running on 64-bit Windows. That holds for the 32-bit build. The 64-bit build is not a WOW64 process, so the call reports false and the offer falls back to kInstaller32.

I could special-case the 64-bit build inside OfferDriverInstall. But the question the offer really needs answered is "is Windows 64-bit?", and that belongs in the host. So I'll rename the host method to Is64BitWindows and make its comment say that it is always true for the 64-bit build and true for the 32-bit build under WOW64. The rename also means no caller keeps reading the old WOW64-only meaning.

In the Win32 host I'll return true at compile time when sizeof(void*) is 8. Otherwise it keeps the IsWow64Process check, and a failed call still counts as not 64-bit. The declaration in Win32DriverInstallerHost, the call in OfferDriverInstall and the FakeHost in the tests all follow the rename. Any other implementers of DriverInstallerHost probably need the same rename, and that still needs a look.

The tests change in wording only. The fake's flag becomes windows64, and the failure message names 64-bit Windows. They should still show that a 64-bit answer extracts and starts kInstaller64, that a 32-bit answer picks kInstaller32, and that a missing 64-bit installer gives NotCarried with nothing extracted. The compile-time branch in the real host is not exercised by these fake-based tests.